When a fetch fails, the message a user sees is whatever Qt says, with nothing about which host or port is involved. "Host not found" or "Connection refused" on its own gives little to act on. The timeout and size-limit messages are also worded oddly. For the common failures, the messages should name the host (and the port where that matters) and say plainly what went wrong: the name does not resolve, the connection was refused, the host closed without answering, there was a TLS failure, or a redirect was refused. A successful fetch should also report the HTTP status and reason phrase along with the body, so callers can tell an error page from a real answer.

Today Http_Get hands back only the body as a std::string, whatever the status. When the reply carries a network error that is not simply an HTTP 4xx/5xx status, it throws Http_Error with reply->errorString(). Qt's texts are generic and often leave out the host, so someone staring at a tray notice or a log cannot tell which setting to fix. The timeout message puts the raw millisecond count first and the address last. The size message reads "answer larger than N bytes". Neither says up front what kind of failure it is.

I want a small helper in the anonymous namespace that takes the reply and the parsed QUrl and switches on reply.error(). It gives plain sentences for the errors people actually hit: HostNotFound names the host. ConnectionRefused, RemoteHostClosed and Timeout name host:port. SslHandshakeFailed names host:port and keeps Qt's text, since that is where the certificate detail lives. InsecureRedirect and TooManyRedirects show the URL. Anything else falls back to errorString(), so no error becomes worse than it is now. I want this instead of tacking the URL onto errorString() everywhere, because Qt's wording varies by platform and backend and a fixed phrase is easier to read and to test. The port comes from url.port() with a default of 443 for https and 80 otherwise, so an address without an explicit port still shows a real number. The timeout message gets a "timed out:" lead. It gives whole seconds when the limit divides by 1000 and milliseconds otherwise. Both size-limit throws get the same "too large:" wording so they match.

The return type becomes Http_Answer, built from the body, the integer status from HttpStatusCodeAttribute, and the reason phrase attribute. The header's declaration and comment have to change to match, and the header has to pull in wind_fetch.h, where Http_Answer probably lives. Every caller of Http_Get then needs a look, since anything that used the result as a string has to take the body from the answer instead. HTTP status errors still fall through to a returned answer rather than a throw, and the status is now kept, which is the point.

Tests should pin the exact message text for a refused port on 127.0.0.1 and for an unresolvable name. They should check that a limit like 2000 ms reads "2 s", and that a 404 page returns its body with status 404 and its reason phrase instead of throwing.